The two programs, amortisation and konfig, do not each show up as their own application on the desktop. Both set the same shared application name, so X11 gives their windows the same class, which does not match each menu entry's StartupWMClass. Neither sets a window icon. As a result, the desktop cannot pair each program's windows with its own menu entry and icon. Each program should name itself, carry its own icon, and still share the one catalogue folder in the user's data folder.

Today nameApplication sets the application name to the shared kApplicationName for both programs, and only the desktop file name to "de.kalvaro." plus the command. The application name becomes WM_CLASS on X11, so both programs show the same class, and that class differs from the StartupWMClass each menu entry probably names. No window icon is set either. The fix is to name the application after program.command and to set a window icon drawn from the program's menu icon, using the scales the build already draws pictures at.

Changing the application name has a side effect. AppDataLocation is derived from it, so installedPlaces would split the catalogue into one folder per program. I therefore build the user folder from the data folder plus a fixed shared folder, "kalvaro", plus "katalog", rather than from AppDataLocation. Other code that relies on AppDataLocation or on the old name probably needs a look as well. I also want the seeded folder to get the permissions the umask gives, not those of the temporary folder; that is handled in the seeding code.

A data-driven test over both commands should run `--version` with XDG_DATA_HOME pointed at a temporary folder. It should check that applicationName equals the command and that desktopFileName is "de.kalvaro." plus the command. It should check that the user folder is the data path plus kalvaro plus katalog for both commands. Finally, it should check that the window icon renders non-empty at 64×64 and matches windowIcon(command). XDG_DATA_HOME has to be restored afterwards.